Loading and reshaping tables is slower than it should be. Selecting an index sorts every row straight away, even when the cursor never walks that index. Each posted row pays for a search to find its place. Filling a table row by row, or numbering its rows in a loop, copies every row and reallocates the edit buffer each time. Lifting a filter also jumps the cursor to the first row, which loses the user's place and forces a full sort.

The wanted outcome is that these common paths cost only what they use, with no change in what cursors show. Callers also need a way to append a whole row of stored values in one call, to change one field of the current row and post it in one call, and to read the current row's stored values.

Today the cursor reaches the rows of its order through `Order_->Rows()` and assumes the order is already built. That holds because `AcquireOrder` builds the order when it is first selected and rebuilds it when it is selected while stale. So switching indexes sorts the whole table even if the cursor only counts rows or goes on filtering. `MakeCurrent` then searches for the new current row on every call: a `lower_bound` over `Visible_` when filtering, or `Order_->Rows().find(row)` otherwise. It runs on every `Post`, every `First`/`Last`, and every locate, so appending n rows costs n extra tree searches just to cache an iterator.

The data side is moving to building orders lazily, with `RowsOf` rebuilding a stale order on demand. The cursor therefore has to reach its rows through `Data_->RowsOf(*Order_)` everywhere: `EnsureVisible`, `Successor`, `Predecessor`, `First`, `Last`, `Next`, `VisibleRows`, `FirstMatching` and `Locate`. `RecordCount` on an unfiltered cursor should not force a build just to read a size. `Data_->RowCount()` gives the same number.

I am dropping the search from `MakeCurrent` rather than making it cheaper. The navigation code already copes with no cached position. `Successor` and `Predecessor` fall back to `find`/`upper_bound` or `lower_bound` when `ItVersion_`/`ItRow_` do not match. `Next` falls back to `rows.find(next)`. The filtered path works from `Pos_ == NoPos`, and probably finds the index again in `Visible_`, which I still need to check. So the cost moves to the first step of navigation, and a loop that only posts never pays it. `FilterChanged` calls `First()` every time, which sorts the whole order. If the current row passes the new filter, I keep it current, clear `Eof_`/`Bof_`, and skip the sort. That is also the better behaviour for the user, and the header comment on `SetFilter` has to say so.

For the buffer, `Post` moves `Buffer_` out and `Cancel` clears it, so the next `Append` allocates again. `InsertRow` and `UpdateRow` will take the vector by reference and leave it holding storage: spare capacity after an insert, the old values after an update. So `Post` passes `Buffer_` directly, and `Cancel` leaves it alone. `RowValues` returns `Buffer_` only outside Browse, so stale contents are never read. I need to confirm that `Append` and `Edit` overwrite every slot. Otherwise leftover values from the previous row would leak into the new one.

For the new calls, `AppendRow` does `Append`, fills up to `min(values.size(), Buffer_.size())` slots, then `Post`. It skips `Coerce` for values already of the field's type: nulls, integers in an Integer field, and index-2 values in a field that is neither Integer nor String. Strings always go through `Coerce` so they are cut to width. `SetFieldPosted` posts any pending edit, throws `EmptyDataSet` without a current row, and throws `NotADataField` for calculated or lookup fields. It then calls `UpdateValue` on the field's `StorageIndex`, which changes one value without copying the row, and the row stays current.

Tests should pin down several things:
- Rows added with `AppendRow` match rows added with Append, set fields, Post, including string truncation and integer coercion.
- `SetFieldPosted` keeps the row current and re-sorts it under an index on that field.
- `Next`, `Prior` and `FindKey` work right after a `Post`, and after switching to a freshly acquired index.
- `RecordCount` is correct both filtered and unfiltered.
- Lifting a filter keeps the current row, while tightening it past the current row moves to the first passing one.
- `Cancel` followed by `RowValues` returns the stored row, not the abandoned buffer.